A channel can look different after a save and reopen than it did while being edited. A receive or transmit frequency typed off the step raster, such as the top of the VHF band, is kept exactly as typed, but the saved divider cannot hold it and the file reopens with another value. A channel taken out of use keeps its old settings, while reopening the file gives it the channel defaults. The editor should show and store only what a saved file will actually give back, so a save never silently changes a channel.

Today EnterRxFrequency checks the band and sets the receive step code in the mode byte. It then works out the whole-MHz and 921600 flags, interpolates the tuning and stores MHzToUnits of the value exactly as typed. StoreTx does the same for the transmit side. But the VHF band check can accept a frequency off the step's raster, and the band top is one of these. The divider that a pack writes cannot hold such a value, so the file reads back a different one. ClearChannel only sets the receive divider's high byte to 0xFF, clears the in-use bit and clears the references to the channel. Everything else stays, yet an open gives an out-of-use channel the defaults. Both paths therefore show one thing before a save and another after it.

I will add a CChannelData::KeptFrequency helper. It marks a copy of the record in use, sets the side's units, packs the copy to an image, unpacks it and returns the frequency in MHz of the units it reads back. A zero result returns the input unchanged. I could work out the divider arithmetic by hand, but then pack and edit could drift apart, so I reuse the real pack and unpack. Both entries call it right after the step code is set, because the pack depends on that code. The raster flags, tuning and stored units are then all derived from the kept value. ClearChannel calls SetDefaults before forcing the 0xFF high byte. That probably clears the in-use bit too, which I need to confirm.

Once a cleared channel holds the defaults, enabling it can simply show them. The table page should stop writing ten blanks into the Rx edit and only move the focus there, so I rename the blank-column member to match and update the ChannelEnable comment. The test should pin down that Enable shows " 450.00000" with the focus in the Rx edit, and that typing 453 with a 5 MHz split stores 45800000 on transmit. A case at the VHF band top should show the kept value.